When a signal command is run against the simulated port alone (for example `--read --port simulated`), the program keeps whatever privileges it started with: root, set-user-ID root, set-group-ID, or a copy granted cap_sys_rawio. A command then opens its file while still holding them. Choosing a real port gives them up. The simulated port should give them up the same way, and should refuse to go on if they cannot be dropped.

Today, when ChooseBus takes the real-port path, it records whether the caller was root and runs whilePrivileged. It then calls DropPrivileges and throws a system_error ("cannot give up privileges") if that fails. The simulated port bypasses ChooseBus entirely: the signal-command test expects m_chosen to stay empty for `--port simulated`. So nothing drops privileges there, and any file the command later opens is opened with the starting identity and capabilities. My plan is to route the simulated case through ChooseBus with options.simulated set. It would drop privileges first, then return a SimulatedPort at kDefaultBase. It would skip the survey, lockdown reading and whilePrivileged, since nothing is being reached for. I'll move the drop-and-throw into a small helper so both paths share the same failure. Calling DropPrivileges directly from the command code would also work, but then this rule would live in two places.

The test covers three starting identities. Plain root should only see "clearcaps". Set-user-ID root and set-group-ID should each see "setidentity 1000 100" and then "clearcaps". In every case the bus should report "simulated port" for 0x378, and the survey's port list should be empty even though a Linux port is present. A separate case where setIdentitySticks is false must throw system_error. The signal-command fixture also has to change: it should now expect Use::Signals to be chosen, and the real ports should still go untouched.